When a file is picked in the list, or at start-up, the write log stays empty until a write is attempted. The user cannot see the image's facts, such as size, block count and checksum, before sending. The log should open with these facts for the selected file. Facts left over from a previously selected file must not remain.

Today the memo Memo1 is empty until a write begins. Clicking a row in grdFileList changes State().SelectedFile but leaves the memo blank. This test pins that down by checking that the plain text is empty. What I want is for selecting a file to put a heading such as "Image QB318_V0000.dat" on the first line, followed by indented facts. The facts should also appear at start-up. Attempts made later should come after this heading, not replace it. So a selection restarts the log with the new file's facts, and a write appends "Write 1: …" underneath.

In this test I will check that, after the click, the memo starts with "Image QB318_V0000.dat" and a newline, and that it does not contain "stale". That catches text from an earlier selection that survived the new one. I will stream the memo text on failure so a mismatch can be read. The other window and log tests need the same reordering. Their checks that the log begins with "Write 1:" have to become checks that the log starts with "Image …" and contains "Write 1:" further down.